The resource store headers (Color, ResourceHandle, ResourceManager, ResourceTypes) now live in their own store directory instead of core. This file, a fuzz target, still includes them from their old core paths. It needs to build against the new layout so the fuzz tests keep compiling.

This fuzz target pulls in Clip, User, UserLevel and Word from core. It also includes the four store headers through core/ paths: Color.h, ResourceHandle.h, ResourceManager.h and ResourceTypes.h. Those headers are moving into a store directory, and every consumer across the tree is being repointed to store/. Once the old core/ copies are gone, this file stops compiling. I could leave forwarding headers in core to keep old paths working. That would hide the layering split the move is meant to make visible, so I point the includes at store/ directly instead.

Nothing else in the file needs to change. The types and names stay the same and only their location moves. I keep the include block sorted alphabetically, so the store/ lines go after platform/ and before tests/. No new test is needed. The check is that the fuzz target still builds and links against the relocated headers.